Fetching country pages spends more receive calls and write callbacks per page than it needs to. Curl's default receive size means one typical page arrives in several pieces, and each piece is a separate trip through the body callback and the pending-data bookkeeping. Pages should arrive in fewer, larger pieces so that long fetch runs cost less CPU and fewer wakeups, without changing what the run receives.

Today SetOptions leaves curl's receive buffer at its default of 16 KiB. A typical country page is bigger than that, so curl reads it in several receives and calls OnBody once per receive. Each call appends to the pending bytes and goes through the pause check against kMaxPending, which is a fixed 64 KiB. I want curl to take a whole typical page in one receive, so I am setting CURLOPT_BUFFERSIZE to 64 KiB next to the other transfer options. Curl accepts that value. I define the size once as a named constant so the intent is written down.

The pause limit has to move with it. If kMaxPending stayed at 64 KiB, a single full receive could fill the whole allowance, and curl would pause almost every time. Expressing kMaxPending as a multiple of the receive size, four of them, keeps the same headroom relative to one callback. If someone tunes the buffer later, the limit follows. The file: scheme still bypasses pausing and is not affected.

A test should confirm two things. First, that a page bigger than one buffer still arrives byte for byte identical. Second, that pausing and resuming still happen once pending data goes past the new limit.